The package extractor's hostile-entry checks catch "C:/evil.txt" as an absolute path. Entries like "c:\evil.txt" (lower-case drive with a backslash) or "z:evil.txt" (drive-relative, no separator) also have to be refused as absolute paths. Otherwise an archive built on or for Windows could write outside the target folder.

RefusesHostilePackages is table-driven. Each row gives a name, a set of entries and the expected Error. Today it covers an upper-case drive letter with a forward slash ("C:/evil.txt" → Error::AbsolutePath), a backslash parent and a real absolute path. It has no row for a lower-case drive letter, a backslash after the colon, or a bare drive prefix like "z:evil.txt". A check keyed to an upper-case letter followed by a slash, or to the platform's own idea of an absolute path, would probably miss these on a non-Windows host. So the path validation probably needs a look: any ASCII letter followed by a colon at the start of an entry name should count as absolute, whatever comes after it.

Matching only "letter, colon, slash" would leave the drive-relative form open. Treating the leading "X:" alone as enough covers all three forms. The test rows should pin down both new cases as Error::AbsolutePath and not some other rejection.